Generated applet pages declare no character set, so when a title or other text holds characters beyond ASCII, browsers sometimes guess the encoding wrong and show garbled text such as "CafÃ©". The saved page file should read correctly as UTF-8 in every browser. Pages made only of ASCII should come out byte-for-byte as they do now.

GenerateAppletPage builds the page, hands it to the tab through setLines, and writes page.bytes through the AtomicFileWriter exactly as built. Those bytes are UTF-8, but nothing in the page says so, and browsers fall back to guessing. A UTF-8 byte order mark at the start of the file settles the encoding in every browser. I put it only in the file, not in the page object, so the tab's text and BuildAppletPage stay as they are. The mark goes in only when some byte is 0x80 or above, because a pure-ASCII page reads the same either way and should not change. For the check I OR every byte together and compare the result once at the end. With no early exit, the compiler can take many bytes at a time.

The mark's three bytes belong in a shared constant in the header, next to the page description, so tests and other readers can name it. The existing test comparing the file to BuildAppletPage(s).bytes now has to expect the mark before the bytes when the text is non-ASCII. It should also check that the tab text still begins with "<p align=", with no mark in front. An all-ASCII page should still match the built bytes exactly.